The model layer has no single way to put the whole model back to how the program starts. After a fatal error, or whenever the program must drop the model entirely, there is no reliable path to clear everything. That means the tables, the counters, the selection, both axis marks, the current group and the grid box. Only the tests have such a reset. Model bookkeeping such as TrimVertexSlots also sits in the menu and window code rather than with the model. A test-only growth limit is exposed as a plain model global. The model should own these, and the test knob should live apart.

Today ClearModel(n) with n of 0 frees the vertex, face and list tables. It only does this when tablesAllocated is set, so tables grown before the first vertex was added survive it. It also leaves gridBox, CurrentGroup and the point list's storage alone. Worse, a FatalError thrown partway through growth can leave nVertexSlots, nFaces or nGroups nonzero with no tables behind them. A full reset therefore forces tablesAllocated to true before calling ClearModel(0). It then zeroes the three counters explicitly and sets gridBox and axisMarks back to their defaults. It sets CurrentGroup to 0, clears PointList, and replaces PointList with a default ListType so its capacity goes too. That needs the groups and point-list headers. The test fixtures' own helper is probably becoming ResetModelForTest so the production name is free; the point-list tests already switch over, and other fixtures still need a look.

TrimVertexSlots only reads VertexInUse and nVertexSlots and writes nVertexSlots, so it belongs beside TrimDeletedFaces, not in the menu code. It keeps its behaviour. It scans down from nVertexSlots - 1 to 1 and lowers the count to the highest vertex in use + 1, or to 1 if none are in use. It never raises the count, so with 0 slots nothing changes.

The growth cap that makes Resize and GrowPointList throw std::bad_alloc moves out of the model store into a separate test-limits object. That way the header no longer advertises a test hook, and both growth sites read one field. A test should grow tables with no vertices, then reset, and check the capacities, counters, marks, group and grid box are all zero or default. It should also check that a reset after the growth limit fires leaves no stale counts.